When an .xls workbook is opened, its Workbook stream is always copied out of the file into a separate buffer. For large files that is one more full copy in memory. Read the stream where it already lies in the file whenever that is possible, and keep the copy only for files laid out otherwise.

Today CompoundFileStream walks a stream's sector chain and gathers the bytes into a new QByteArray. XlsReader keeps only that copy, not the whole file. Most writers put a large stream's sectors one after another, so often the copy adds nothing. I'll add a function that returns a QByteArrayView into the checked file. It only does so when the stream is at or above kMiniStreamCutoff, when its first sector's offset plus its size fits within the file, and when each FAT entry over the needed sector count points to the next sector. In every other case it returns an empty view, and the caller falls back to CompoundFileStream. It can't return a view for mini-stream data, since that lies in other sectors.

On the reader side, Book now keeps a view. The view points either into the file bytes moved into Book, or into a gathered copy. openBytes copies its argument into a QByteArray once, so the view always has an owner. A test should cover a stream stored in one run of sectors and one whose sectors are out of order, and both should read the same. It should also cover a truncated file, which must fall back to the copy.